Gestures are being reworked so that each one holds the mouse only while its button is down. Today the area-zoom test expects a press off the page to leave the mouse free while the zoom is still waiting. That expectation no longer holds once a press captures the mouse until its release. The test should check that the area zoom keeps running after an off-page press, and that the mouse is let go only on the release.

The test APressOffThePageIsNotTaken starts an area zoom, presses at (50, 500) in the margin left of the page, and checks that the event is taken and SubState() stays 0. It then expects host.capture to be false right after that press. Its comment credits "the dispatcher" with taking every event of the zoom. In the reworked model, though, the area zoom is the view's running gesture. It takes every event itself and holds the mouse for as long as a button is down, so right after a press the capture is probably held even when no band starts.

I'll reword the comment so the area zoom is the one that takes the events. I'll add a check that GetRunningGesture() is not null after the off-page press, since the zoom keeps waiting. Then I'll send a left release at the same point before checking that capture is free. A press on the page at (250, 500) should still start a band, with SubState() becoming 1. I don't see a cleaner test that pins down "not taken" without also pinning down when the mouse is released.